HSERIN currently accepts DECn, HEXn and BINn with a digit count larger than the target value can hold, such as DEC6 into a WORD. The extra digits are read and then lost when the value wraps. HSERIN should instead report an error with the statement's line, the same way SERIN2 already refuses DEC6. The limits are 5, 4 and 16 digits without LONG, and 10, 8 and 32 with LONG.

In HserIn, the Dec, Hex and Bin cases load it.Digits into V?N and the signed flag into V?F, then call the input routine. Nothing checks the count first, so a too-large n compiles and silently loses the high digits. The expected test messages say SERIN2 and DEBUGIN report "takes at most N digits" with the statement name. Rather than repeat that logic per statement, I want one shared helper, InputDigitsFit, declared next to LowerStrLoop and LowerRep. It takes the statement name for the message, reports error 411 at it.Pos, and returns false so the caller stops.

The maximum depends on the program's value width. When ValueWidth() is 4 the limits are 10, 8 and 32, otherwise 5, 4 and 16. Without LONG the message adds "in a program without LONG", which tells the user why the limit is low. The signed and prefixed forms (SHEX, IHEX) use the same limits. The SERIN2 and DEBUGIN paths probably need a look to see whether they should switch to the helper, since their messages have to match. Tests should cover HSERIN DEC6, SHEX5 and BIN17 as errors. A run test should confirm that DEC5, HEX4 and BIN16 read identically on SERIN2 and HSERIN on both PIC cores, including a DEC5 value of 98765 wrapping.